On POSIX terminals the live progress line is drawn at its full length whatever the window size. It shows mail files done and total, megabytes, messages, speed and time left. In a narrow terminal the line is longer than the window and wraps. Each redraw then leaves broken fragments behind instead of overwriting one line. The line should fit the terminal it is drawn on. When space runs short it should keep the most telling figures, which are mail files, then megabytes, then time left. If the width is unknown it should assume a conventional 80-column terminal.

Today FormatProgress builds one string with no thought for width. It joins the mail-file count, the megabytes, the message count, and then either a placeholder rate and clock ("--.- MB/s  --:-- left") or the real rate and time left once half a second has passed and some bytes are done. UpdateProgress hands the result straight to platform::ShowProgress. A line longer than the terminal wraps, and a redraw that expects to overwrite a single line then leaves its earlier rows on screen. That is the cause of the mess in small windows.

The fix starts with knowing the width. The platform layer gets a TerminalWidth call that returns columns, or 0 when unknown. Windows returns 0, because it never draws progress. The POSIX side still needs a look to make sure it asks the terminal properly. In UpdateProgress I pass one column less than the reported width, because a line that exactly fills the row wraps on some terminals. When the width is 0 or 1 I pass 79, so unknown terminals are treated as 80 columns. FormatProgress itself treats width 0 as "no limit", which keeps any other callers and tests that don't care about width working as before.

I could simply cut the joined string to the width. That would chop the time left, which is probably what a watcher most wants, and could leave half a number on screen. Instead I split the line into parts that keep their display order, each with a rank for how long it survives. Mail files rank 0, megabytes 1, time left 2, speed 3, messages 4. While the joined line is too wide and more than one part remains, I drop the part with the highest rank and join again. Only when the mail-file part alone still doesn't fit do I cut the text to the width. To make this simple, speed and time left become standalone strings that start as the placeholders and are replaced once a rate exists. The 0.5-second and zero-bytes conditions stay as they are, and so do the two-space separators.

There are edge cases to watch. Width 0 must never truncate. Very small widths must end in a hard cut, not an empty or looping result, and the guard that keeps at least one part ensures the loop ends. The separator is added only between parts, never at the front.

Tests should pin the full line with width 0, and that it matches the old text exactly. They should also check the order in which parts fall away as the width shrinks one step at a time: messages first, then speed, then time left, then megabytes. They should check that the placeholders are dropped the same way before a rate is known, that a width below the mail-file text cuts it to exactly that many characters, and that no result ever exceeds the width given.